The source and test files do not follow one formatting style. Tables, one-line structs, loops and if/else chains in the markup and colour code are laid out by hand. Trailing comments use uneven spacing, and include lists are out of order. Each edit therefore brings formatting noise with it, which makes reviews harder and blame history messier. I want the whole tree to match the project's automatic formatter, so that running it changes nothing. Behaviour must stay exactly the same, and no entity, colour or test expectation may change.

This file holds the HTML entity table, the named colour tables, entity decoding, tokenizing and HTMLUnescape, and it is laid out by hand. Entity and NamedColor are declared as one-line structs. kEntities packs several entries per row with spaces used for alignment. kSystemColors pairs entries two per row with ragged padding. HTMLTokenize has its unwrap loop written as a single braced line, `while (prev != s) { prev = s; s = UnwrapHashTag(s); }`. HTMLUnescape chains its `&amp;`, `&lt;` and `&gt;` cases as one-line if/else blocks. HTMLDecodeEntities splits a short comparison loop over two lines. None of this is wrong. It simply is not what the formatter produces, so the next person who runs the formatter on a touched file gets unrelated churn.

The fix is to run the formatter over the tree and accept what it produces, not to polish individual spots by hand. Hand adjustments would drift again. Also, some of the current layout, such as the aligned padding in the colour tables, is exactly the kind of thing the formatter rewrites anyway. The results come out mixed but mechanical. The structs get one member per line. kEntities and kSystemColors become one entry per line. kFixedColors stays as a four-column grid, because its rows are regular enough for the formatter to align them. The inner loop in HTMLDecodeEntities is joined onto one line because it fits within the line limit. The multi-statement bodies in the while loop and in HTMLUnescape's branches are expanded into blocks. The final `else out += Markup[i++];` stays a single unbraced statement.

The main constraint is that nothing changes in meaning. Every table keeps its entries in the same order with the same values. That matters because lookup walks kEntities in order and stops at the first name followed by `;`, and the colour lookups probably depend on the names too. The UTF-8 escape strings for entries like sect, permil and euro have to stay byte-for-byte identical. The statusBar flags have to stay true only for amp, quot, lt and gt, as the comment above the table says. In HTMLUnescape, the order of the compare checks and the index increments must come through the reflow untouched.

Other files change in the same pass. The tests collapse the extra spaces before trailing comments down to one. One test file moves `TestTime.h` into alphabetical position among its includes. A Qt source file sorts its Qt headers. That file also breaks the return after a long condition onto its own line and lays out a nested ternary for the arrow colour across aligned lines. The pass expands a one-line SetUp in the canvas test as well. Include reordering is the one spot that deserves a look: if any header silently depends on another being included first, the sorted order could expose that. So I want a full build, not just a glance at the output.

Test content must not change. Expected colours, sizes and messages in the canvas and picture tests stay identical, and only their layout moves. The existing suites for entity decoding, status-bar tokenizing, colour names and unescaping should pass unchanged. That is the real evidence that the reflow was behaviour-neutral.

To keep things from drifting again, a useful check is that running the formatter over the tree produces no further changes. That check could probably sit next to the normal build, so that later edits are held to the same layout.